Saving a template takes an extra stream-opener parameter in its public declaration that exists only so tests can fake a full disk, and the writer mixes POSIX temp-file handling into template code. I want saving to take just the document and path, still never clobbering the old file on failure.

Today SaveSLZ hands its bytes to a local WriteAtomically. That function creates a temp file beside the target with mkstemp and writes through either the injected SlzStreamOpener or a default ofstream. It checks close failure through a dynamic_cast, then fsyncs, copies the old file's mode (or the umask default), and renames over the target. The opener forces functional, iosfwd and memory into the header and puts a test seam in the public API. The temp-write, sync, chmod and rename logic is platform work, so I move it behind a helper in platform/temp_file.h. That drops the unistd, fcntl and filesystem includes and the opener type. SaveSLZ keeps building the bytes with SlzText and reporting failures. I still need to check that the helper's error text keeps the message containing "not saved".

Without the seam, the test must make a real write fail. Lowering RLIMIT_FSIZE to 1000 bytes makes writes past that fail as on a full disk. SIGXFSZ has to be ignored, or the process is killed. A scoped FullDisk restores the old limit and signal handler before the old contents are read back. The test depends on EveryKindDocument's output being over 1000 bytes, which I should confirm. It pins down a failed result, the "not saved" wording, and the old file still reading "the old template". Any other caller passing a third argument probably needs updating.